When the sender's display name holds address specials, such as a comma in "Doe, John", the composer writes it into the From header bare. Readers then parse that header as two addresses. The name should come through intact and be read back exactly as typed.

Today BuildMessage picks one of two paths. A 7-bit-clean FromName is pasted straight in as the phrase, giving "From: " + name + "<" + address + ">". A non-ASCII name goes through HeaderText as RFC 2047 encoded words, with a space kept before '<'. A plain name like "Doe, John" therefore reaches the header unquoted, and under RFC 5322 §3.2.5 the comma splits it into two mailboxes. Parentheses, angle brackets, '@', ';', ':', brackets, backslash and '"' break the phrase in the same way. I'm adding a middle branch: a clean name that holds any of those characters goes out as a quoted string via QuotedParameterValue. That helper should already escape '"' and '\'. Names with only a '.' (such as "J. R. Doe") stay bare, as today.

Encoded-word handling stays ahead of the new branch. The class comment needs updating to describe the new rule. The composer table test should pin the exact output 'From: "Doe, John"<j@x>'. Interop tests should round-trip awkward names, including embedded quotes and backslashes.